The source files don't follow one formatting style. Some single-statement `if`s span two lines and others fit on one. Some lines run past the width the rest of the code keeps to. Indentation inside some lambda bodies is off. I'd like the whole tree, including `VantorUtils`, formatted the same way, so diffs stay focused on real changes and reviews don't stall on whitespace. Behaviour must stay exactly as it is.

In the `VantorUtils` constructor and in `ErrorLogWrite`, each guard currently puts its single statement on the next line without braces. That covers the temp-path fallback and both `throw vd::Failure(file.errorString())` checks. The expression that builds the timestamped log line runs past the width used elsewhere. The same patterns appear across other sources. A string helper collection has many two-line early returns. A store module has a doubled blank line and an over-wide `ORDER BY` builder. The body of a lambda passed to `vd::ErrorGuard` in the dictation code is under-indented. I plan to run the project's formatter over every file rather than fix them by hand. The style becomes short `if` statements on one line when they fit, and wrapping at the column limit. Hand edits would drift again, and a single mechanical pass keeps it reproducible.

The only risk is an accidental semantic change. I'll check that each `throw` is still guarded by the same condition. The log line must still be the timestamp, then `strErrorText`, then `'\n'`, converted with `toUtf8()`. The write-size comparison against `line.size()` must be untouched. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check run as a dry run would keep the style pinned from here on.